The probe runner, the reflector and the single call each run their own hand-written loop. Each one works out when the next send or housekeeping step is due, collects outgoing datagrams into its own buffers, polls the socket and reads batches. The three copies drift apart, as the different handling of late sends and batching already shows, and every fix has to be made three times. The probe runner should run on the same shared loop as the others, and its behaviour should stay the same.

Today ProbeRunner::run owns everything. It allocates the inbound batch slots and its own outgoingBytes/outgoing buffers, and it loops on monotonicMicros. It checks durationMs, pops due events and calls handle with the environment and hooks passed in, and handle flushes the batch to sendBatch when a send finds kBatch already queued. Paths that are setting up a TWAMP session are serviced from poll results alongside the socket. I will make ProbeRunner a LoopCore and split that work into the loop's turns. due() pops the events that are ready and returns the next wake, taking the once-a-second hook into account. take() receives a batch and answers each datagram. watch() lists the control connections, and serviceWatched() hands their revents to serviceSetup. handle() then writes a send into out.add() rather than managing slots itself. The hooks pointer and nextSecond become members, because handle and due no longer receive them as arguments. The watching vector records which Path each pollfd belongs to, in the order watch() returned them, so serviceWatched can map results back.

The late-send rule, "no burst to make up", moves into nextPacedSend so the call loop can share it. It has to keep the old result, the later of at+interval and now+interval/2. A test should cover a late event, a full batch of kBatch sends in one turn, a path whose generation is stale, the duration cut-off, and a path whose connection closes between watch and serviceWatched. Whether the paths vector changes between watch and serviceWatched needs checking.